When this process creates a folder and the listing cache still holds a listing under that name, creating the folder can leave the old listing in place. This can happen when a folder was removed and a new one made with the same name, and the file system reuses the inode with a matching time. Listings of the new folder may then show entries that no longer exist. A folder this process has just made should always start with an empty listing. Separately, the size limits for kept listings should be one clear budget rather than two separate numbers.

In `ListingCache::Made`, I stat the new folder, call `Valid` to drop whatever a folder of that name held before, and then return early if `mKept` still has the name. `Valid` only drops a listing when the device, inode or modification time differs. If a removed folder's inode is reused for the new one and the times compare equal under `SameTime`, `Valid` keeps the old listing. The early return then keeps it too, so the new, empty folder is served the old entries. Removal forgets the parent's listing, through `ParentOf(loc)`, but that does not clearly cover the removed folder's own listing. So I can't rely on it having been dropped earlier.

The folder was just created by this process, so an empty listing marked as freshly added is the correct state whatever was kept before. I'll drop the early return and always call `Keep` with a fresh empty `Entries`. I prefer that to tightening `Valid` further, because `Valid` cannot tell a reused inode from the same folder. Only `Made` knows the folder is new. I still need to check that `Keep` replaces an existing key cleanly. It must not leave a second node in `mAge`, and it must not leave the old `itAge` pointing at a stale position or double-count the old entries against the kept budget.

While here, `kMaxFilled` and `kMaxKept` hold the same value, and a single listing this process fills cannot sensibly exceed the budget for all kept listings. So I'll make `Added` compare against `kMaxKept` and say in its comment that it also bounds one filled listing. The limit stays the same in value, so behaviour does not change. In `Valid`, the device and inode comparison appears twice, so I'll name it once as `blnSameFolder`. The logic stays identical.

A test should remove a folder with a kept listing and make a new folder with the same name. It should force or simulate a matching device, inode and time, and check that the listing comes back empty. A second test should check that calling `Made` twice on the same name leaves one entry in the age order.